A stream whose version field holds NaN is not rejected as malformed, even though NaN counts and bad ordinals already are. Loading such a stream, vector or matrix, should raise "Wrong file format!" and leave the target object unchanged, just like the other damaged headers.

The header comment lists what counts as a damaged header before anything is allocated or changed: NaN, negative or non-representable counts, precision ordinals outside 0..9, and setting ordinals outside their enumeration. The version slot is not on that list. A NaN version probably slips past because comparisons against NaN are false, so a check like "version greater than current" never fires. I want the version checked up front with the other header fields. It should raise the same "Wrong file format!" message, since a version that is not a number is just another malformed header. The comment should say so.

Tests belong in the damaged-stream tables for both vectors and matrices. Each poisons the version slot with NaN (slot 5 for the vector, slot 16 for the matrix). Each expects the raise and expects the target unchanged. The existing "no magic" and NaN-count cases stay as they are.